velquara-par has no way to print its usage or its version on request. It should accept --help and --version, print the matching text, and exit. These should work only once every other argument has been checked, so that a bad value is still reported.

Today par's main parses the arguments, returns kParBadArguments on a parse error, and then goes straight into ComputeSheets. The usage text lists neither option, and the parser throws on any word outside its known set. I set help and version flags in ParseArguments and let the parse run through every argument. A bad value such as --lines 7 --help then still fails with exit status 2 and its message, instead of the help text hiding the error. After a clean parse, main prints the usage or VersionText(kTool). Help wins when both are given, matching the game's behaviour. Main then returns before any sheet is computed.

The print can fail, so I check it with StandardOutputWritten and return kParOutputFailed when it does, keeping the documented exit status 4. Recall gets the same two options for consistency. A test should pin "--lines 7 --help" to status 2 with the --lines message on standard error.